verondal-cli can only write results in the windows' export formats (txt, csv, xml, xlsx, docx). Those are made for people and are hard for scripts to parse. Users want a `--formato json` output where every row states what kind of difference it is, which phase it belongs to, and which table it concerns, so that automated tooling can act on the comparison.

Right now a CFilaResultado holds four texts, an icon and a colour. The icon shows only whether an object is missing (IconoFalta) or a property differs (IconoDiferencia). What actually differs lives in the Spanish sentence in strMensaje, and a program would have to parse that. The table a column belongs to appears only in that same sentence. I want to add three fields to the row: a ClaseDiferencia enum (object, column, data type, length, nulls, default value, connection, catalogue, no differences), the phase name, and the table name. Putting them in the row itself lets the JSON writer read them straight off, with no second model.

The fields have to be filled at the point each row is built. CComparador tracks the current phase and table. AgregarDiferencia gains a class argument, and the connection and catalogue failures pass their own classes and carry no table. The test helper FilaCampo works the class and table out from the message, and FilaFalta works the phase and table out from the type. operator== and PrintTo must compare and print the new fields, so that tests assert the class, the phase and the table for each kind of row. The phase is empty before any phase begins, and the comparator has to clear it at the start of Comparar.